Merged blocks that cover hidden rows still lose or misplace their texts in several everyday operations. Clearing a block's base while a row below it is hidden, clearing the shown row that carries the text of a block whose base is hidden, sorting with a block over a contracted node's rows, ungrouping when a node row under a block is hidden, and grouping by a column that holds such a block can each leave cells naming the wrong base or showing the wrong text once rows are shown again. Every cell of a block should keep naming its base, and every cell should keep its own text, through each of these changes.

When rows are hidden, HideDisplayRows maps the display rows to real ones and calls KeepBlockTexts with TBlockRowsChange::Hiding. That way a block whose base row goes out of view shows its text on a row that is still shown. The reverse paths are less careful. DropHiddenRows removes hidden rows from the data when nodes are rebuilt or groups are undone, but it never tells KeepBlockTexts about them. BlocksFollowing is set up only in DropHiddenRowsFrom, so any other caller that drops hidden rows, such as ungrouping, leaves the blocks over those rows without their texts. The block test table has no entries for these mixed cases, which is how they slipped through.

My fix has three parts. First, DropHiddenRows itself creates BlocksFollowing and collects the real indices of the rows its predicate drops. It passes them to KeepBlockTexts as TBlockRowsChange::Removing, so the rows leave their blocks with their own texts, just as a normal removal does. DropHiddenRowsFrom then no longer needs its own BlocksFollowing. I also pull the display-to-real mapping in HideDisplayRows into RealRows. Second, KeepBlockTexts gets a column range, so a caller can limit the work to the blocks whose base lies in certain columns and leave the others alone. Third, grouping reads the texts of hidden rows in the grouping column. A block's text may have been moved onto a shown row, so HiddenCellTexts puts it back on the base, reads it, and then moves it back to the shown row. That keeps the stored layout as it was.

I could have patched each caller to fix texts after the fact. But DropHiddenRows is the one place every hidden-row removal goes through, and doing the keeping there matches how removals of shown rows already behave.

The edge cases decide what the tests expect. Clearing B1 over a two-column block with row 2 hidden splits the block: B1 is empty and B2, B3 and C1 keep their texts. With a one-column block, clearing its first row leaves rows 2 and 3 as a block carrying "B2", as after a removal. Clearing the shown row below a hidden base empties only that row, and B1 and B3 come back intact. Sorting descending with a contracted node gives the order 6, 5, 4, 1, 2, 3, 0, and the block moves with its rows to 3–5 in column C with "C1". In the ungroup case the hidden node row goes away and the block over column E ends up as a single cell with "E1". For grouping on D, a hidden middle row keeps "D2" while the shown rows return with "D1". If the hidden row is the base, all three rows read "D1".

Each case goes into the existing table in EveryCellOfABlockNamesItsBaseThroughEveryChange, with small helpers for the setups that are repeated. There is also a drag-drop case: blank rows inserted into a block below its hidden base, which take nothing, must leave that block again with its text showing.